The do-nothing serial port and port lister that tests use to build the main window live in the application's own source tree, so test-only scaffolding ships alongside production code. These fakes should belong with the test support code. The language-table test that builds the real main window must keep working with them.

This test builds a real TForm1 inside a Window struct. The struct holds a VirtualClock, a NoDialogs, and a NullSerialPort and NullPortLister taken from app/NullPorts.h. Those two null objects exist only so tests can construct the form without hardware. Keeping them under app/ mixes test scaffolding into the application tree. I'm moving them into the test support area as support/NullPorts.h and putting them in the test namespace. The new names say what they do: test::ClosedPort is a port that never opens, and test::NoPorts is a lister that reports an empty list.

In this file, only the include and the two member types of Window change. Their behaviour should stay the same, so the form construction and every language-key check stay untouched. Other tests and build files that still include app/NullPorts.h probably need the same update. I also need to confirm that no production code depends on the old header before I delete it. The existing assertions already cover this move, so I'm not adding a new test.